The test rig's watched port can drop the line or hang the program, but it cannot imitate a USB-serial adapter that takes bytes and never sends them out. A real adapter sometimes does this. The drain returns as if everything went well, yet the output count never falls to zero. We need a way, in the readout, programming and alignment tests, to make the port stall starting from any chosen write. Then we can check that each operation gives up within a bounded wait, reports the port's failure where it should, and never hangs.

Today WatchedPort passes every call through to the FakeSerialPort. It counts each call with count() so that a runaway loop throws Hang, and it records when the program first meets the dropped line through note(). Because write, drain and transmitCount go straight to the inner fake, queued output always leaves. That means the program's wait for its bytes to go out is never exercised with a count that stays nonzero. To test that wait, the wrapper itself has to lie about the output state, starting from a chosen point.

I will count writes in write() and add stallFromWrite(n), which is 1-based, so a test can pick which write in the sequence stalls. The write itself still goes to the inner port. That way fake.writtenChunks() shows exactly the writes up to and including the stalled one, and the new tests check that count. Once stalled, drain() returns kPortOk without calling the inner drain, and transmitCount() always reports one byte pending. Both still go through count(), so a wait that never gives up trips Hang instead of spinning forever. They skip note(), because no error is involved. Leaving m_stallFrom at zero keeps the stall off, so the existing tests behave the same as before.

The tests for programming, readout and alignment loop the stall point over every write. The programming and read-out tests expect LinkEnd::Failed with a single "output does not leave the port" message, the image left untouched, and elapsed time of at least kWaitSentLimit and at most each operation's bound plus one wait. For alignment, only the start reports the failure; later steps give up in silence. The code that produces that message and the limit it waits against probably changes in the link layer, and I still need to check it there.